The main window offers no working way to produce a measurement report. Pressing Report should ask the user for the job data, write the report for the measurement on the active page exactly as that page shows it, store the record in the open measurement database, and then display the report. When no database is open, the user should be told that the record was not stored. The result panels also need to match the actual measurement state, since the report describes what is on screen. Today some paths show or hide those panels on their own terms.

Today each path decides panel visibility for itself. `showMaskResult` takes a `dotDetails` flag and `hideResultPanels` hides the panels. `runPlate` shows `PDotAreaPanel` only when `o.showDotAreaPanel` is set, while `editPlateDotAt` shows it unconditionally. A report built from "the page as it shows" cannot trust that. So I'll replace the flag and the hide helper with one `mirrorPanels` that sets the result panels and the MaskValues tab from what the workbench holds. `runPlate` and `editPlateDotAt` will call it. The mask path will then need no argument.

For the report I'll give `TFrmMain` a `TCalRepFrm` member, set its store through `setRecordStore`, and add `ReportbtnClick` and a `pageReport()` that combines the active page's result with the dialog's job data. `TCalRepFrm::CreatePDF` currently writes the file and stores the record in one step. I'll split out a `writeReport` that only names and writes the file, and `CreatePDF` will call it and then store. That keeps the existing message when `store` is null, and lets a report be written without a record. `writeReport` ignores its `Index` argument because `r.Index` already picks the body.

The dialog and viewer go in `QPointer`s so a closed window doesn't leave a dangling pointer. The dialog is created lazily, with a setter for injection, and the logo is loaded only once, tracked by a flag. `reportQuery` and `showReport` are `std::function` hooks, modal dialog and viewer by default, so tests can answer the dialog and capture the path. `connectReport` runs in the constructor after `connectHandlers`.

Tests should pin down these cases:
- Cancelling writes nothing.
- Accepting writes a file and passes its path to `showReport`.
- Without a store, the unstored-record message appears.
- Panel visibility after `runPlate` and after a dot edit follows the workbench.

Two of the plate captions' object names are also changing, probably to keep caption names consistent. Anything that looks those names up still needs checking.